Every scene frame builds its input fields by hand: a caption label, a text box, an optional "x" clear button and a "…" ask button, each with its own hard-coded rectangle and its own object name. The same arithmetic is repeated across the town, party and jump frames, so widths and offsets drift and names are easy to mistype. I want one shared way to lay out a field, either on a single line or with the label above it. It should produce the same lbl/txt/del/cmd names, including indexed ones, and keep the current positions.

Today each frame calls MakeLabel, MakeField, MakeClearButton and MakeAskButton separately and passes rectangles it computes itself. The pattern is always the same. The box sits after the label, or 18 pixels below it. Each button is 22 wide with a 2-pixel gap. The ask button comes last, and the clear button sits before it when present. Names follow lbl/txt/del/cmd plus the field name, passed through Indexed for control arrays. Nothing enforces this, so every frame restates it and can get it slightly wrong.

I'll add two builders to this file. One lays out a field on a single line from a point, given a label width and a box width. The other puts the label on its own line and fits the box and buttons below it within a total width. Both share a private helper that places the box and then the buttons, walking x forward by button width plus gap, and a helper that builds the name and appends the index only when it is 0 or more. Both return all four controls, so callers can keep the label or the clear button when they need them. A field that cannot be cleared leaves the clear pointer null. Keeping this next to the existing Make* functions, rather than in some frame base class, lets any widget use it.

The under-label variant has to subtract one or two button slots from the width, so with 252 a clearable field gets the old 204-wide box and a plain one gets 228. The line variant must land the ask button where it was. For LinkDirectionY that means a box width of 44 from x 192, which reaches 238. A few label widths change slightly, from 56 to 58 and from 250 to 252, which is harmless. The header needs the new declarations. The town, party and jump frames switch over and wire the returned ask and clear buttons. A test should check the object names, including indexed ones such as txtBranch_2, and the button rectangles for both the clearable and non-clearable cases.